The staging folder's place is worked out afresh on every use, so if $TMPDIR changes or stops qualifying while the program runs, copies already made can no longer be found or deleted. The place should be settled once, when the folder object is created.

Any missing base folders (such as ~/.cache) and the staging folder itself should be private to the user whatever the umask. A staging folder that already exists with wider permissions should be narrowed to owner-only.

When the folder cannot be created, the error should give the real reason, such as a read-only file system, not just "no such file".

Right now `location()` reads TMPDIR, XDG_CACHE_HOME and HOME on every call. `prepare()` and `open()` each call it, so the answer can change between making a copy and cleaning it up. The fix is to work out the path once in the constructor and store it in a new `m_location` member. The selection logic moves into a free `chooseLocation(uid_t owner)` in the anonymous namespace, which qualifies `kName` through `StagingFolder::`. `location()` then simply returns the stored path. The header comment that says the place is worked out anew on every use has to change with it.

`prepare()` builds the parents with `fs::create_directories`, which creates folders with mode 0777 narrowed by the umask. A typical umask of 022 leaves a fresh ~/.cache at 0755. The staging folder itself gets `mkdir(…, 0700)`, and both errors are thrown away. `open()` then reports ENOENT, which hides the actual cause, such as EROFS or EACCES on a base folder that belongs to someone else.

I could chmod the parents after `create_directories`, but that would also change folders that already existed, which is not mine to touch. Instead I'll write a recursive `makeFolders(path)`. It tries `mkdir(path, S_IRWXU)` and treats EEXIST as success. On ENOENT with a real parent, it recurses on the parent and then retries. Any other errno, or running out of parents, is returned as is. An empty path is fine. Folders that exist are left alone, and every new one starts at 0700, from which the umask can only take bits away.

In `prepare()`, I keep the error from making the folders, then call `open()`. If `open()` fails with no_such_file_or_directory and making also failed, I report the making error, because it says why the folder is missing. If making failed but the folder exists anyway, the outcome of `open()` stands. When `m_location` is empty, I skip making altogether.

`open()` already checks the owner with `fstat` on a descriptor opened with O_NOFOLLOW. I'll add one more step there: if the permission bits are not exactly S_IRWXU, call `fchmod` on the same descriptor, and report a failure as the handle's error. Working on the descriptor rather than the path means the narrowed folder is the one that was checked. This also covers folders left open by an older version, or made by hand at 0755.

A test should set the umask to 022 and cover two cases. First, a pre-existing staging folder at 0755 ends up at 0700. Second, with TMPDIR unset and XDG_CACHE_HOME pointing at a missing `home/.cache`, the staging folder, the cache base and its parent all come out 0700. Ideally a test would also check that an unwritable base surfaces its own error rather than ENOENT.